Files larger than 4 GB, such as OpenDML AVIs with several RIFF parts, are handled wrongly when the program reads its own index. Offsets past 4 GB get truncated to 32 bits, so chunks that lie beyond that point are probed at the wrong place and cannot be matched. Offsets and sizes should be used at full width so these files work.

In LoadOwnIndex, the check that a listed chunk really has the expected ckid reads four bytes at moviPos plus filePos, or at filePos alone, through ReadFileDirect(uint32_t(at), ...). The rest of the reading code now takes 64-bit positions, and BlockRecord offsets and sizes are now 64-bit too. That cast is a leftover. Once the file passes 4 GB it wraps the position, so the probe reads the wrong bytes and the base detection fails. The fix is to pass `at` as it is, since the at + 8 <= fileSize guard already bounds it against the real file size.

The other spot is `held`. r.Size is now 64-bit, so the min of r.Size and fileSize - r.Offset can go above 0xFFFFFFFF. A plain uint32_t cast would then wrap to a small read, because the read length stays 32-bit. I clamp the value to 0xFFFFFFFFu inside the same min, not with a separate check, so an oversized idx1 gets read up to the limit instead of wrapping to a small read. A test should use an index whose entries point past 4 GB and confirm the right base gets picked.